The drawing layer still plugs itself into the shell through loose callbacks. These are a function pointer for the full-screen message box and lambdas in the frame hooks that guess the active back end from `lpDTCon` and `lpDD`. The layer should register a box object through the shared draw state, publish which back end it started, and clear both when it shuts down. It should also use the log header from its new shared location.

At present `DDInit` stores a bare function pointer, `&DDMesBox`, into `g_pfnFullScreenMesBox` once initialization succeeds, and `DDEnd` nulls it. `MesBox` in the util code calls that pointer when `g_bDDInit` is set and the window mode is 0. The back end is never recorded. Instead, frame-hook lambdas elsewhere infer it each time from `lpDTCon` and `lpDD`. The shell is moving those hooks to interfaces, `cFullScreenMesBox` with a `Show` method in place of the pointer, and a draw-state global in place of the back-end lambda. This layer has to supply its side. So I am adding a small `cLayerMesBox` subclass in the anonymous namespace whose `Show` forwards to `DDMesBox`, plus one static instance. `DDInit` stores that instance's address into `g_pFullScreenMesBox`.

The back end is decided right where it becomes known. After `g_bDDInit` is set, I store `kBackEndDirect3D` if `lpDTCon` exists and `kBackEndDirectDraw` otherwise. I do that instead of keeping a lambda that re-derives it, because the layer knows at init which one it started. `DDEnd` resets the back end to `kBackEndNone` alongside clearing the box and `g_bDDInit`. That way nothing reports a live back end or draws a box through a closed layer. The box object is static, so its pointer stays valid across repeated init and end cycles.

The log include moves to `common/log.h`. A test should check that `MesBox` in full-screen mode routes to a registered `cFullScreenMesBox` and that in window mode it falls back to the system box.